The cover tests have grown heavy and overlapping. The MPRIS cover test calls playerctl again and again and checks files in the cache folder. The cover-cache test checks folder permissions and file listings. Several ID3v2 picture tests check cases that neighbouring tests already cover, or that belong in a shared loop. The result is a slow suite that is hard to read. I want a leaner set of cover tests. The song-notification test should stay, along with the checks that each tag version yields its picture and that damaged or empty pictures yield none while the title still reads.

In this file, the MprisCover fixture serves two tests. The first plays three songs: a PNG cover, a JPEG cover and no cover. After each song it asks playerctl for mpris:artUrl. It then compares the named file with the embedded picture and lists the cache folder through the CachedCovers helper to confirm that only one cover is kept. The second test covers song notifications through the test's own notification service on the private bus. The first test depends on an external tool and repeated D-Bus round trips. Its checks also largely repeat what the cover unit tests check directly, such as CoverExtension giving "jpg" and "png".

I intend to drop the artUrl test and keep the notification test. With it gone, CachedCovers has no caller. CoverSong's mime parameter also loses its only non-PNG use, so I will fix it to "image/png". The QDir and QUrl includes can go. The header comment must stop claiming that playerctl reads the artUrl. The fixture still sets XDG_CACHE_HOME and restores it in TearDown, and I will leave that alone, because the notification path may still touch the cache. I have not confirmed that, so it is probably wise to keep the isolation.

The cover unit tests follow the same reasoning. TheCacheHoldsOnlyThePictureLastKept goes, and with it the stat-based permission check and the sys/stat, QDir, QFile and cover_cache.h includes. I still need to look at whether anything else exercises TCoverCache, since this was its direct test.

In the ID3v2 picture tests, I will fold the frame-level FramesWithoutPictureBytesGiveNone check into the file-level damaged-picture loop. The new case is an APIC frame with an empty description and empty bytes. It must give no picture, and Title must still read "Song", which is a stronger promise than the old frame-only check made. The nonexistent-file case and the 2.2 "PIC" short frame drop out with it. I will remove the UTF-16 v2.3 case from the per-version loop. Versions 2.2, 2.3 unsynchronised and 2.4 remain, so each version still has a case. The front-cover test shrinks to its fallback half and gets the name WithoutAFrontCoverTheFirstPicture. The eyeD3 test still asserts pictureType 3 for its chosen picture.

The trade-off is that the UTF-16 terminator, front-cover preference, cache permissions and artUrl wiring lose direct coverage here. I accept that for a smaller, faster suite. What remains should pin down a few things: each tag version yields its bytes and type, damaged or empty frames yield nothing without breaking tag reading, and notifications start only once enabled, each replacing the last.